Two small rendering glitches on the dial face need fixing. The unlabelled scale marks start slightly further out than the labelled ones, so their inner ends do not line up. The dial's shadow ring on the case spills outside the case shape. Both should look tidy and consistent.

The plain marks use kPlainInner = 106 and the labelled marks use kLabelledInner = 105. Their inner ends therefore sit on different radii, which makes a visibly ragged inner edge on the scale. Setting the plain inner radius to 105 aligns them. The outer radii keep their different values, 116 and 118, so labelled marks still stand out.

In DrawCase the case path is filled with the gradient. After that, c.Ring draws the dial's shadow at kDialRadius + 1 with width 2.5 and nothing restricts it. Any part of that ring that falls outside the case outline, for example in cutouts under the winding fill rule, paints over whatever lies beneath. I fill with cairo_fill_preserve so the path survives and then clip to it. The ring drawing goes inside cairo_save/cairo_restore so the clip does not leak into later drawing such as the screws. The pattern is destroyed after the restore. That ordering is probably harmless either way, but keeping it last is tidy. I still need to check that Ring does not reset the clip or call save/restore in a way that conflicts. A render comparison should confirm the shadow stays inside the case and that the plain and labelled marks share an inner radius.